When the query form opens against a database that is locked by another program, or a server that is slow to answer, the whole application freezes until the connection attempt gives up: the windows stop redrawing and timers stop firing. When the open fails, the form shows only the raw error, and the Esegui button stays enabled but does nothing useful. Separately, in the condition grid, clicking a cell that is already selected and typing straight away loses the first keys typed. The form should stay responsive while connecting, say plainly that there is no database connection and keep Esegui unavailable, and keep every key typed after such a click.

Today `Form_Load` calls `host::db::OpenConnection(GstrConnect)` directly on the window thread. A locked SQLite file or an unresponsive server keeps that call busy until the driver's timeout runs out, and nothing repaints in the meantime. When the open throws, the catch block only puts `engine::CurrentError().what()` in `status_`. `cmd_dupl_` is left as it is, and `RunFinished` always re-enables it, so the user can press a button that has no connection behind it.

I'll run the open on a worker through `std::async` and poll the future every 20 ms. Between polls I'll call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. I considered making the load fully asynchronous, with a watcher and a continuation, but `Form_Load` is one sequential block: the time-unit combo and everything after it assume the connection is already there. Splitting it means reshaping the whole load. Pumping events in place keeps that order, and excluding user input keeps clicks and keys away from a form that isn't ready for them. Paint events and timers still run. `future::get()` rethrows whatever `OpenConnection` threw, so the existing catch still reports the open's own error. The worker's result is wrapped in a `std::shared_ptr<host::db::Connection>`. `OpenConnection` probably returns a unique owner, and that needs checking against the type of `GconConnect`. The ODBC side is being reworked at the same time, so that a connection attempt can be abandoned after its login timeout plus a grace period. That bounds how long this loop can spin.

In the catch, if `GconConnect` is still empty, the status reads "Nessuna connessione al database:" followed by the reason. `cmd_dupl_` is disabled and given the same text as its tooltip. `RunFinished` then enables `cmd_dupl_` only when `GconConnect != nullptr`, so a reset or an ended run doesn't bring the button back. The other controls it restores stay as they are. A failure after a successful open leaves the connection set, and in that case the status keeps the plain error text as before.

For the grid, the edit triggers include `SelectedClicked`. Qt delays that edit by a double-click interval so it can tell a single click from a double click. Keys typed inside that window go to the view's keyboard search and are lost. I'll drop `SelectedClicked` and install an event filter on the viewport. On a left-button press it records whether the cell under the pointer is already `currentIndex()`. The filter runs before the view handles the press, so the first click, which only makes a cell current, never counts. On release it opens the editor at once if the pointer is still on that same current cell and the cell is editable. A press that drags off the cell, a right click, or a read-only cell does nothing. Double-click, edit-key and any-key triggers stay.

The tests should pin down both behaviours. For the connection, copy the tiny database, hold an exclusive transaction on it, and open the form. The open should take around the 5 s a locked database is given, while a 200 ms single-shot timer still fires well before that. The status text should be exact, and Esegui should be disabled.

For typing, click a condition cell, wait past the double-click interval, and click it again. Then type "A1" immediately, wait, type "X", and Tab away. The model should hold "A1X", with none of the characters going to keyboard search.